The demo compendium material no longer matches what the service actually returns, so the jurimetrics screens built on it count the wrong things. Child category codes arrive from the service as the parent's code, a dot, and the child's own code, but the demo uses bare names. The result lists also lack partial cassation and "no consta". The constitutional subject has no codes for the Constitutional Court's own decisions, so the accepted-by-the-Court figure cannot be built. The demo data should use the service's codes and outcomes, so that every figure and filter behaves the same on demo data as on real data.

Right now each subject function (laboral, civilM, penalM, constitucionalM, tributarioM) fills its result list and its categories by hand. Category values are bare names such as "despido-intempestivo", and the parent sits in a separate field, madre. The ordinary subjects list acceptance, denial and cassation outcomes, and all but tributarioM list appeal outcomes. None of them has a partial cassation or an outcome for a judgment whose result is not recorded. The constitutional subject uses "acepta-accion", "acepta-parcialmente" and "niega-accion". It has nothing for what the Court itself decides. The aceptadas figure on the statistics side looked at resolutions with an "acepta" prefix, and it is moving to "cc-" result codes: it counts "cc-acepta" and "cc-acepta-parcial" and leaves "cc-365" out of the base. Without those codes in the demo, that figure is empty.

For the results, I add "casa-parcial" (sense "casacion-parcial") and "no-consta" to every ordinary subject. For the constitutional subject, I rename the first-instance codes to "acepta-demanda", "acepta-parcial" and "niega-demanda". Those are the codes the other subjects and the trend series already use; the favourable filter asks for "acepta-demanda". After them I append the Court's four codes and "no-consta". I put a short comment there explaining that "cc-365" gathers the Court's other kinds of decision. This matters because the base leaves those out while the total keeps them.

For the categories, I could rewrite every child value by hand as "madre.valor", and update every guion that points at one. That is a lot of edits, it is error-prone, and it would leave the two spellings drifting apart. Instead I keep the tables readable and run each subject through a small transform, conCodigosConPunto, when materias() builds its static list. For each category with a parent, it builds the dotted code, records old→new in a QHash, and rewrites the value. It then remaps each guion's categoria through the same hash. Names not in the hash stay as they are, so a guion that points at a root category keeps its value.

There are edge cases. The transform assumes a child's parent is a root. If any parent had a parent of its own, the prefix would be the parent's bare name, not its dotted code, because madre is never rewritten. I should check that every tree in the tables is two levels deep. Since madre stays bare, a parent lookup by madre still finds the root, and roots keep their bare values. The hash is keyed by bare child name, so two children with the same name under different parents would collide. Those names need to be unique within a subject. The accionExtraordinaria guion is built outside the subject tables, so the transform never sees it. Its categoria has to be written out directly as "debido-proceso.motivacion".

The new QHash include is needed. On the consumer side, nombreDe and the category counting look up categories by value. They get dotted values now, so they should still line up, but the grouping logic that decides branches versus leaves deserves a look.

A test should pin down several things. Every child category value in every subject equals its madre plus "." plus its original name. Every guion's categoria names an existing category. The accionExtraordinaria category resolves to a real entry. Each subject has "no-consta", and the ordinary subjects have "casa-parcial". The constitutional subject resolves "cc-acepta", "cc-acepta-parcial", "cc-niega" and "cc-365". On demo data, aceptadas gives a base that excludes "cc-365" and a total that includes it.